A PRelu that follows a convolution always runs as a node of its own, even when it has one slope for every element, which is PyTorch's default. Such a PRelu should run inside the convolution, as a leaky ReLU with that slope. A PRelu with one slope per channel should stay a separate node.

Today activationOf only recognises operators whose traits carry a fusesAs activation. PRelu has none, so it returns false and the PRelu is never fused. A PRelu whose slope input is a single constant computes exactly what LeakyRelu does with alpha set to that slope, and Fusion::Act::LeakyRelu already exists. So I check opType "PRelu" before the fusesAs check, set p.act to LeakyRelu and take alpha from the second input through constScalar. I accept the node only if it has exactly two inputs, a real slope input (index not negative), a constant scalar slope and one output. A slope tensor with one value per channel fails constScalar and stays a node. That is right, because a single alpha cannot express per-channel slopes.

applyPosts also has to handle LeakyRelu and Clip in vectorised loops. Tests should cover a scalar-slope PRelu that is fused, an {8,1,1} slope that is not, and a depthwise convolution followed by PRelu or Clip whose result is checked against the reference.